Sampling has no idea how much time passed between passes. A jump in an interface's counters cannot be weighed against the time it took, for example against what the link could carry in that interval. Each sampling pass should know when it happens, so such judgements are possible.

Today both `MonitorPoll::run` and `takeReading` call `m_parts.sampler.run()` with no arguments. Only after a `Summed` outcome do they read `m_parts.clock.monotonicMsecs()` into `m_curSampleMsecs`. The sampler therefore sees only counter values and never a time. A delta that is impossible for the link in half a second looks the same to it as that delta spread over an hour. I want `run` to take the current monotonic time in milliseconds.

I could hand the sampler the clock object itself. Passing a plain number is better: tests and the benchmark can then set time with an integer. The fixture moves forward 500 ms per pass, with an hour-long pass for the 2^32/2^33 wrap case, and the bench adds 500 each pass. Tests that run against real interfaces can pass `SystemClock().monotonicMsecs()`, and one-shot passes can pass 0.

Every caller of `run` has to change. The tests should probably pin down that a very large delta is still counted whole when enough time has passed.